If I close the window while the app is still starting up (its environment tool runs are still going), nothing happens. The window stays open, answering and redrawing its background, until creation finishes, then shows the app for a moment or two, and only then closes. A close request during start-up should take the window away at once, cut the slow start-up work short, still shut the app down cleanly, and save the window's placement as it was when the user closed it. Slow environments make this wait long enough to be noticed.

Right now AppCreation starts a thread that calls create_app() and fulfils a promise. Then AppCreation::wait loops on glfwWaitEvents and show_background until the future is ready, and it returns the app. It never checks glfwWindowShouldClose. A close request is only seen later, probably in run_frames, so the user waits out the whole start-up before anything reacts. A second problem is that even if wait did notice the close, the creation thread has no way to be told to give up. We would still block in get() for the full tool runs.

The thread is already a std::jthread-style member, so the cheapest cancellation channel is the stop_token it can hand to its callable. I am changing the factory type to AppFactory, which takes a std::stop_token. The thread passes its token in, and Tolvane forwards it to AppState::create. Whether AppState::create actually checks the token and cuts the tool runs short still needs a look in that code. Without that, stopping only ends the loop early and the join stays slow. I would rather use the stop_token than a hand-rolled atomic flag, because jthread already requests stop in its destructor, so the token path also covers early exits on error. I am splitting the old wait into three parts: wait returns a bool (false on a close request), stop requests the stop, and take calls get.

In run_window_shell the close path has to capture the window state before hiding it, then hide it with glfwHideWindow so the user sees it go immediately. Only after that does it stop the creation and take the app. The app still gets shut_down, and the captured state is saved. The normal path captures state right after run_frames, which keeps capture after the frames, though in the old order capture came after shut_down as well. take() may rethrow an exception from creation. That is the same as what get() did before.

A test should pin down three things. First, that a close request during creation makes wait return false without waiting for the factory. Second, that the factory's token reports stop_requested after stop(). Third, that shut_down still runs and the persisted state is the one from before the hide. A factory that blocks until its token is stopped makes this easy to check.